Several rough edges in the main window need smoothing. Pressing "Schreiben" sends whatever sits on the "Regler" pages, even untouched defaults or a set belonging to another address. That can silently overwrite a module's tuning. It should ask first unless the set was read from, or loaded for, the module at the current address.

Some other things mislead the user:
- A new scan still shows the LEDs and ID of the previous one.
- The PORT ring does not say which device each COM number means.
- After a disconnect the strip chart joins the old curves to the next connection's curves.
- A running recording stops without a word.

Today `Callback_Main_Button_Schreiben` only checks for a commit, marks the window busy and calls `ParametersatzSchreibenLassen`. Nothing records where the values on the pages came from. I want the program to remember the address whose set the pages hold, as an optional `satzFuerAdresse`. If it is empty, or differs from `Wert(PANEL_ADRESSE)`, "Schreiben" shows a `ConfirmPopup` with a fixed title and question. Anything but 1 returns without sending. I compare against the address field rather than a single "known" flag because changing ADRESSE to another module must ask again, even if the pages were read a moment ago.

The question is where that memory gets set. In `ParametersatzLesenLassen` the returned lambda runs on the UI thread. There I set `satzFuerAdresse` to the address the read was aimed at, and only when `result.ok()`. A failed read may leave partial values, so it must not count. I capture `ziel.adresse` into the lambda instead of rereading the field, since the user may have changed ADRESSE while the read ran. Loading a set from a file should count too. For that I add `ParametersatzBekannt`, which uses the current ADRESSE; the file-load menu handler still needs a look to call it. Writing probably reads the set back afterwards, which would make a successful write mark the set known through the same path. A test should cover the sequence: decline and nothing is sent, accept and write, write again without a question, change the address and be asked, load a file and write without a question.

For the scan, the "Begonnen" report from the module thread used to clear only IDSTRING. The LEDs from an earlier scan, perhaps of another port, stayed lit until they were overwritten. I clear all eight LEDs and IDSTRING in the button callback, on the UI thread, before the scan is started. They are then already dark right after the commit, with no race against the thread's first report. The "Begonnen" case in `ScanMeldungZeigen` then has nothing left to do and goes away. Whether the message is still sent, and how the switch treats it, needs a check. The scan test should expect every LED at 0 immediately after the commit.

The PORT tooltip is built by `PortsBeschreiben`. It loops from `rs232::kFirstPort` to `rs232::kLastPort` and joins lines of the form "COM n = device" from `rs232::DeviceForPort`. I refresh it in `Verbinden` and before each scan rather than once at startup. The mapping can come from an ini file, so it may change while the program runs.

In `VerbindungBeenden`, when actual values were being polled, I plot one point with two NaN values into the strip chart. The chart draws that as a gap, so the next connection's curves start after a break instead of a line jumping from the last old value. There is one value per actual-value trace. When nothing was polled, no curve exists to break, so nothing is plotted. A test should find a NaN in the trace after disconnecting.

A recording tied to the connection currently ends silently through `AufzeichnungAbschliessen`. I call a variant that captures the file name, closes the recording and then tells the user once with a message. It does nothing if no recording runs. Alongside this, the recording file name is kept and shown in the window title, which the menu-naming code updates.